The log-file checks in the inventory tests are inconsistent. The entry test converts its expected lines to the system code page by hand, while the exit tests compare the saved file against plain UTF-8 lines. All of them should state the code-page expectation the same way. At least one test should also show that an accented character is really written as its single Windows-1252 byte.

Right now the entry test builds an encoded copy of its expected lines itself, calling toWindows1252 on each one, and includes frame/log_files.h just for that. The exit tests compare savedLines() straight against the UTF-8 lines the window logged. That probably passes only because their text is plain ASCII, so those tests say nothing about the encoding and would break as soon as an accented name showed up. The conversion belongs in the shared inventory fixture, next to savedLines(), so every test writes its expectation the same way. The include should move there too.

I'll add a small fixture helper that maps UTF-8 lines to the code page, and use it in the entry test and the three exit assertions. A round trip through the same converter can hide a converter that does nothing, so the entry test should also pin the first saved line as literal bytes: "Café" written with the single byte \xE9, not the two-byte UTF-8 sequence.